The live camera texture and the frost pass textures are allocated with dimensions rounded up to a power of two. Each file carries its own copy of the rounding helper. These textures should be sized to the frame they hold, with no padding, and the duplicated helper should go.

Today prepareTexture builds a fresh texture whenever there is none or the camera width or height changes. It calls Texture2D::initWithDataPixelFormatPixelsWidePixelsHighContentSize with null data, RGBA8888, and pixel sizes from a local powerOfTwoAtLeast, passing the real size as content size. prepareLiveFrost in the droplets screen does the same with its own copy of that helper. So every buffer may be larger than its content, and two near-identical helpers sit in separate files. I'd rather call Texture2D::initWithSize with the true width and height and a scale of 1.0f. Then both helpers can be deleted instead of shared. I am assuming initWithSize allocates RGBA8888 at exactly the given size. That needs a check, as does whether any texture-coordinate maths elsewhere still assumes the content occupies only part of a padded texture.

The guard against width or height at or below zero stays in place, and so does the null check after allocation. A test should feed odd sizes, such as 640 by 481, and confirm the texture reports those pixel dimensions. It should also confirm the camera image and frost passes still fill their quads. The frost pass also needs its framebuffer creation to keep succeeding at those sizes.